The command-line tool cannot do two things the GUI can: bring entrants in from a spreadsheet, which the Import screen does, and combine another meet file into the current one. Today anyone who wants either has to open the GUI, which rules out scripting and testing these paths. I want two subcommands, `import-csv` and `merge`. They should apply the same checks and messages a meet file's entrant lines get. They should report counts on success, and when they refuse or stop early they should exit with 1 without writing the output file.

The command table in this file registers each subcommand: a name, a synopsis, a short description, a long description, its option specs, its positional arguments and its run function. The forward declarations at the top list the run functions in alphabetical order, from runDraw through runReport. Neither a spreadsheet import nor a meet merge appears among them. The reader already has a merging mode, driven by LoadOptions::merging and a MergeMap that maps event codes. So a merge is mostly a matter of exposing that mode through the command line with a map argument and a choice of categories.

For import-csv I'd rather not write a second validator. Each spreadsheet row should go through the same entrant-line reader a meet file uses, so every duplicate check, limit and message applies. To support that, the reader gets a token mode. readEntrantTokens joins the tokens into one Name value and runs nameLine on it. It returns Added, NotAdded or EntrantLimit, and the command can stop on a full meet. In token mode eventByCode matches the userEvent text exactly rather than the event code, because a spreadsheet column names events the way a user does. The header rules belong in the long description: Last Name, First Name, Club, YOB, Sex, Bib, USSA ID, FIS ID, Nation, Events, or an event's identifier, discipline code or title. So do the failure cases: no header, no surname column, a refused column, a full meet. Messages go to standard error with their default answers, and the command prints "imported: <count>".

For merge the options are --map, --categories and --out, and the arguments are MEET.vlm and OTHER.vlm. A map entry can be CODE=TARGET, CODE=new or CODE=skip, and events left unnamed are dropped. Without --categories the command takes names, bibs, registrations, scores and events, but not the meet category, so the help text has to say that. The events of OTHER.vlm only need reading when registrations or scores are taken. Two reader details matter here. First, a merged event bib that someone else already holds should move to the next free bib. eventBibTaken does that check and respects bibsBySex. Second, a merged line with group "?" must not overwrite a known sex. The help also describes the newcomer bib rule, the next free bib after (largest bib / 100) × 300 + 300. I need to check that the merge code really computes that before I promise it in the help text. The command prints "entrants: <count>" and "events: <count>", and it writes nothing when a target can't take an event or the merge stops early.

I'll add the option and argument arrays next to the existing ones, each with a size of 3 and 2. They follow the same OptionSpec convention as the others, and none of the new options are flags. The table entries go in alphabetical order: import-csv after generate-people and before info, merge after judge and before order. The formatter has also reflowed the long kDrawOptions and kReportOptions arrays to one entry per line, and joined the export and order headers onto one line. That changes only the layout, not the entries.

Edge cases to cover: a one-character event code in token mode. readTokenLine forces version_ to kCurrentFileVersion so padding follows today's rules. Also a blank token standing for a missing field, blanks inside tokens being kept, hitting the entrant limit partway through a sheet, and the "?" group on merge.

Tests should pin down the following. A header-only CSV or one without a surname column exits 1 with no output file. The import count is correct, and an event column matched by userEvent registers the skier. On merge, an entrant present in both meets is updated rather than duplicated, a colliding event bib gets moved, skip and unmapped events are left out, an unknown target exits 1 without writing, and both count lines are printed. The help output should list both commands in order.